The curve layer and the file reader each keep their own enum for the kind of process: one has dea, ve, aed, aed_total and thermal, the other dea, ve, aed_state and aed_total. Their names differ for the same thing, and callers have to translate between them. I want one shared vocabulary for process kinds across curves and store, so the two can no longer drift apart.

Right now curves::CurveKind lists dea, ve, aed, aed_total and thermal. store::DataFileKind lists dea, ve, aed_state and aed_total. state_file maps each CurveKind case onto a DataFileKind by hand, and the state-resolved AED member is even named differently in the two. There is no real reason for two enums. A file kind is the process kind of whatever it holds, thermal aside. So I am putting a single ProcessKind in a store header and pulling it into curves with a using-declaration. That keeps curves::ProcessKind valid as a spelling and saves me from adding a second alias. I pick aed over aed_state as the name, since the curve side and the header comment's table of kinds can then use the same word.

The awkward member is thermal. The reader has no thermal file, so read_cross_section_table probably has to reject it or treat it as dea. I still need to check how its switch handles that. Every CurveKind and DataFileKind user has to change: Database::curve, curve_rates, lxcat_block, state_file, state_curve, and the tests. The tests should pin down that each selector kind still resolves to the same file, kind and column as it did before.